The maintenance tool (Ardel) does nothing useful today. After the login it shows only a label with the catalogue database path, so there is no way to back up, restore or compact the database. It also cannot be scripted. The tool needs a real maintenance window with those operations, run after the login as before. When it is started with command-line arguments, it should instead run that single command in the console, print any output or errors, and exit with a status code. That lets administrators automate maintenance without opening a window.

Right now main builds a QApplication and takes the single-instance lock for "ardel". On failure it shows a hard-coded Italian message under a hard-coded "Ardel" title. It then sets up folders, messages and the skin, and runs the login. Finally it shows a QLabel holding the native path of frame::folders().catalogueDatabase, switching quit-on-last-window-closed back on so that closing the label ends the program. The tool has no maintenance behaviour at all. The window and the command line each have to be added.

I'll decide at the top of main. If argc > 1, I hand off to a console path that only creates a QCoreApplication, so no widgets, skin or login are involved. That path parses the arguments after the program name. Help or an unrecognised command is answered straight away without the instance lock, because printing usage shouldn't fail just because the GUI is open. Any real command first takes the same "ardel" lock and fails with the already-running text and a failure exit code. It then initialises folders and messages and runs the command, passing a console password reader so the command can authenticate without the login dialog. Output goes through QTextStreams on stdout and stderr, so tests can supply their own streams to the runner.

The GUI path keeps its numbered steps. The title and the already-running text now come from shared constants, so the console and window paths say the same thing. The QLabel is replaced by frmArdel, which takes its captions in sbInit and shows the database path read-only. The window's Fine button emits endRequested, and I connect that to QCoreApplication::exit(0) through a queued connection. I use exit rather than quit because quit first asks every window to close, and frmArdel answers a close request by asking to end again, which would loop. The queued connection lets the click handler return before the event loop stops. Quit-on-last-window-closed stays false, so ending always goes through endRequested.

Tests should cover the window in its idle state: the user's database read-only, Inizio disabled, and the title taken from lblFrmTitle. They should check that choosing backup appends .zip to the chosen name, and that disabling a command does not leave a text box focused with its text selected. They should also check that cancelling keeps the boxes' contents. For the console path, the runner should be tested with help, with an unknown command, and with the already-running lock case.